When memory runs out, or any exception escapes uncaught, the terminate handler prints its fatal line and the process exits, but the XML report is left cut off: no error element, no status "ko", and open elements stay unclosed. Every failure should leave a well-formed, closed report, on standard output and in the report file, even when nothing more can be allocated.

Today `VeStcError::HandleNoCatch` sends its line through `Print`, which builds `std::string`s and can itself fail when memory has run out. The report's open elements are never closed. I want a `noexcept` method on `VeStcReport` that builds no strings. It writes plain `write` calls to standard output and to the report file's descriptor. It writes the error element when one is given, cut to `length` bytes, then status "ko", then every open tag from innermost to outermost with matching indentation. Going through `Print` would defeat the purpose. The ordering relies on `Print` flushing each piece at once, so raw writes follow it correctly. If no element is open, as before `Initialize`/`Begin`, it writes nothing.

The open-tag list must stay true to what was printed. `IncrementLevel` should reserve room before printing, so `push_back` cannot fail after the tag is out. `DecrementLevel` should compose the closing line before popping, so a failed allocation leaves the tag open to be closed later. The test runs in a child process and checks several things: the early call writes nothing, the error is cut to its first 9 bytes, indentation is exact, closing runs innermost first, and standard output equals the file.